Three test files each carry their own private copy of the check for whether the machine has the IPv6 loopback address ::1. The copies already differ: one probes with a stream socket, the others with datagram sockets. I want one shared check so the dual-stack tests all skip under the same condition.

Today this end-to-end test file defines its own hasIPv6Loopback in its anonymous namespace. It opens an AF_INET6 datagram socket, binds it to in6addr_loopback on port zero, closes it and returns whether the bind worked. The RsyslogPeer test file has nearly the same function but uses SOCK_STREAM. The receiver's DualStack test builds its address through its local address() and lengthOf() helpers. Any of them could drift again. The daemon_testing support module already gathers shared helpers like freeUdpPort and freeTcpPort, so the check belongs there, declared in daemon_test_support.h next to them.

I'll keep the datagram version, since that matches two of the three copies. The question is only whether ::1 can be bound, and the socket type probably doesn't change that. In this file I delete the local copy. The file already has using namespace daemon_testing, so the existing calls should resolve to the shared function unchanged. The receiver test needs the header included and its call qualified. The peer test drops its copy and, I expect, picks up the shared one the same way as this file.